When two files' names differ only in letter case, removing one can leave the list rows and the thumbnail tiles out of step. The list view and the thumbnail view can drop different records, so row r and tile r no longer name the same file. Both views, in the folder and in search results, should remove the same record.

Right now `MediaLibTableView::removeMediaRow` looks for an exact path match first and only then falls back to a case-insensitive one. `MediaLibThumbnailView::removeThumbnail` takes the first case-insensitive match. Suppose "Photo.jpg" and "photo.jpg" both exist and the later one goes. The table drops the exact one, but the thumbnail view drops whichever twin comes first. After that the tiles are off from the rows. The cause is two copies of the lookup that have drifted apart. Fixing the thumbnail loop alone would let them drift again. So I'm moving the rule into one static helper on `MediaImpl`, `indexOfPath`, which returns the exact spelling, else the first case-insensitive match, else -1. Both views will call it.

The thumbnail view needs a `qsizetype`-to-`int` cast. Its removal body otherwise stays the same, with an early return on -1. A test should delete the later twin in the folder view and in search results. It then checks that the removed path is gone and that the thumbnail records' names match the model's list.